The source tree's layout no longer matches what the code is about. Extension-id logic sits under the IPC area even though it decides which browser extensions may call the host. Native-messaging host code lives under "nmhost", OS wrappers under "platform", and test helpers loose beside the tests. We want these grouped by responsibility: host concerns together, OS wrappers together, test support in its own place. Everything should keep building and the tests should keep passing.

Right now this test file includes its fixtures by a bare name. It pulls the extension-id check from the IPC headers, the deliver, manifest and registration headers from "nmhost", and the console, error, net and process wrappers from "platform". The registration test checks `ipc::is_extension_id` against good and bad ids: a letter past "p", upper case, one character short, one long, empty, and the pending Edge placeholder. That id check, like the store and add-on id constants, is about which extensions may call the host. It does not belong to the transport, so it moves into the `nm::host` namespace alongside manifest and registration.

I'm doing a plain move and rename rather than leaving forwarding headers or a namespace alias in `ipc`. With a shim both names would stay alive, and callers would drift between them. The endpoint and send headers really are IPC, so they stay where they are. Every call site has to change: this test, the doctor's manifest checks that build the Chrome origin and look for the Firefox add-on id, and probably the registration code and the build lists too. I still need to grep for anything else that includes the old paths or names `ipc::kChromeStoreId` and its siblings.

The tests should keep the same rules for what counts as an id: 32 characters, each from "a" to "p", with every rejected case as before. They now call `host::is_extension_id`. If anything still includes an old header, the build fails, and that catches missed call sites.